The server keeps the game record (FEN, ply count, players, engine colours, error count) and the chess position as loose members beside its configuration and socket. Functions that play moves take the whole server, so it is hard to tell which state the log-feed side reads or writes, and tests must build a full server to check one move. I want the game and position state held together as one unit, which the move-playing code can take on its own. Behaviour must stay exactly the same, and every existing test must pass with the same expectations.

Today the `Server` carries `game` and `chess` as direct members. The GUI-move tests read them as `f->game.plyCount`, `f->game.fen`, `f->game.moveErrorCount`, `f->game.gameNumber`, the two engine colours, and `f->chess.halfmoveClock`. Elsewhere `PlayMoveText` and `InitialiseChess` get the whole server or its `chess` member. Because the whole server is passed in, nothing in a signature says that playing a move touches only the game record and the board.

I plan to put these two pieces inside one member, `feed`, on the server. Everything that follows the log feed will then live under `s.feed.game` and `s.feed.chess`. `PlayMoveText` will take that unit, not the server. That makes the dependency plain: playing a move needs the position and the record, not the socket and not the whole configuration.

The code points to a cheaper route. I could leave `game` and `chess` where they are and give the server forwarding accessors, or reference members named `game` that alias the new unit. Either way the tests would not change. I reject both. We would have two names for one piece of state, and the tests would keep reaching through the server as if the split had never happened. It is better for the tests to say where the state lives.

Some things still need a look. Part of the move path probably uses server-level pieces. The tests set `s.config.delayAfterMove` on the server while calling `PlayMoveText(s.feed, ...)`, and move errors are written to the server log. So I need to check how the unit gets at the delay setting, the log and the outgoing socket messages. That may mean the unit holds references, or the setting moves with it. The `MoveMessage` calls and the code that repaints the screen also read `game`, and need the same check. Every other caller of `PlayMoveText`, `InitialiseChess` and `LoadFen` on the server's chess member must switch to the new path. That includes the feed-parser tests, the recorded-games test and the notation test.

In this test file the work is mechanical. `Fen()` returns `f->feed.game.fen`. Each assertion on ply count, game number, error count, engine colours and halfmove clock reaches through `feed`. No expected value changes. The cases keep exercising the same tricky paths: an opening relayed to the second engine without being played twice, a relay after each engine move that is never played, "new" between games resetting the count, commands and illegal moves that are never moves, setboard with either side to move, a bad FEN being noted and the position kept, edit mode, and UCI position lines including ponder positions and unreadable lines. Together they act as the regression net for the move.

So the tests should pin down that nothing observable shifts. That means the same FEN strings, the same WMOVE/BMOVE messages, the same log counts for "Cannot find", "GUI move" and "Bad position line", and a `moveErrorCount` of zero where it was zero before. If any of these moves, the state was not carried over whole.